Pressing OK in the graph information dialog always rewrites the graph section's scratch file, sorted, even when nothing was changed. The rewrite reorders the entries and drops any lines the dialog does not list. The caller is also told the file changed, so the form treats the section as modified. Just opening the dialog to look and pressing OK should leave the file exactly as it was and not mark it rewritten. The form's summary should still show the first entry in sorted order. If the dialog lists no entries, the summary the form already shows should stay.

Today `onOK` lets `grid_->OnOK()` end any cell edit and then always calls `WriteGraphSection`. That collects the grid rows into entries, writes them back sorted and fills the summary control. On the form side, `RunGraphInfoDialog` with a `ScratchSection` calls `section.FileRewritten()` whenever the dialog returns OK. So an OK without edits still normalises the file. A file whose entries are out of order, or that holds a block the dialog does not read into a row, comes back different. The data sheet then sees a change that the user never made.

I will keep what the dialog read. In `onInitDialog`, the result of `ReadGraphSection` goes into a member `read_` before the records are built from it. The row-collection loop in `WriteGraphSection` moves into a `Rows()` accessor. At OK I compare `Rows()` with `read_`. I prefer this to a dirty flag set in handlers. Opening and closing a cell editor, clicking a row, or focus passing through a field all run copy and update paths, and any of them could set such a flag without a real change. Comparing values cannot be fooled by those paths. This probably needs an equality operator on `GraphEntry`, which I still need to check.

When the rows match, I skip the write entirely. That path therefore also never reaches the unnumbered-entry warning inside `WriteGraphSection`. The summary control still has to show what a write would have produced, so I set it silently from `GraphSummary(SortGraphEntries(read_, profile_.format))`. That is the first entry in sorted order, not the first in file order. A `rewritten_` flag records which path ran, and `SectionRewritten()` exposes it.

There is an edge case when the file holds only lines the dialog does not list. Then `read_` is empty and the grid has no used rows, so the rows "match". A summary of nothing would wipe the form's existing summary text. `SummaryKnown()` is true only if the file was rewritten or something was read. The form then copies `m_strSummary` only when that holds.

Both `RunGraphInfoDialog` overloads go through a shared helper that returns whether the dialog ended with OK and whether it rewrote the file. The section overload then calls `FileRewritten()` only on a real rewrite, but still returns true on OK. The header comments need updating to match.

For tests, I will put entries out of order with an unlisted block between them. The test clicks a row, double-clicks so editor 1180 opens, closes it with a background click, passes focus through several fields, then presses OK. It should find the file byte-identical, `SectionRewritten()` false, no messages, and the summary taken from the sorted first entry. A second case with only the unlisted block, where the form already shows a summary, checks that summary stays. Two existing tests expected a write on OK: the sorted write-back test and the twenty-row test. Each now changes one field, so the rewrite path stays covered, and the expectations show the rewritten output.